Today a claim is judged only against the calls made so far, so a player who had a complete Early Five when they claimed loses it if the host gets to Accept only after another number is called. It is rejected as late, or it is recorded at the wrong call. A claim should be judged and recorded as of the call at which it was made. The host's decision should also be reported so the claimant can be told the outcome.

Right now Game::acceptClaim takes just the ticket and calls checkClaim against every call made so far. That is why the existing test builds its Early Five from numbers 2 to 6 and expects the win to be recorded at position 6. A phone claim often arrives at call 5 and is decided later, and with the current code a ticket with 1 to 5 gets judged at call 6 and comes out late. Nothing tells the rest of the program what the host decided either, so a phone cannot be sent its verdict.

I'll give checkClaim and acceptClaim an `at` argument that defaults to 0, meaning the last call, and pass it down to ::checkClaim. Existing callers keep working that way. After every Accept, acceptClaim will emit claimDecided with the ticket, the call it was judged at, the verdicts and whether anything was recorded. The call is normalised by judgedAt, so 0 or anything past the last call becomes the last call. I want that signal even when nothing is recorded, including when the record could not hold the label, so I'll restructure the early returns into guarded blocks. The one-record-per-prize rule still comes from re-judging against `won`.

The test should claim 1 to 5 after call 6. Accepting with no `at` must record nothing, because the claim is late as of now. Accepting at 5 must record Early Five at position 5 for that ticket. claimDecided must fire once for that accept with call 5 and accepted true. Repeating the accept, or typing the same numbers in another order at 5, must still leave exactly one win.